When the GTA settings action installs a mod, it writes each package file under the game folder without checking for symbolic links or junctions along the path. A linked folder can send the write outside the game folder, or a link may be overwritten. Such entries should be refused with a readable reason.

Right now `InstallMod` builds `full_path_` from `m.rGamePath()` plus `entry.path`, clears read-only attributes, records a backup if the file isn't already listed, and then writes. Nothing asks whether a component of `entry.path` is a link. So a junction inside the game folder that points elsewhere makes the write land outside it, and a link named as the target gets replaced. Copy, delete, replace-string and text restore are gaining the shared `CheckLinks` helper. I reuse it with `m.rGamePath()` as the base rather than checking only the final path, because an intermediate junction is the real escape route. Intermediate links that stay inside the base still pass.

The check goes right after `full_path_` is set. It sits behind the existing stop and reverse-failure guard and before any attribute change or backup, so a refused entry leaves nothing touched. During install I report the reason through `m.Action`, call `RaiseError` and `m.SetFailed`, and return. This probably matches how this class already fails, though that needs a look, since replace-string uses `Fail`. When not installing, I log and `continue`, which mirrors replace-string. Tests should check three cases. An entry reached through a junction pointing outside the game folder must fail the install and leave no file or attribute change. The same entry when not installing must be reported and skipped. An entry whose path does not exist yet must pass.